Fiche currently holds everything flat: the open ledger (month grid, line count, modified flag, file name, chart and journal references) sits right beside the entry-line state. The ledger's data and behaviour should be separated from the entry line. Tests would then reach each through a clear owner instead of one large object.

Today this widget test sets up a Fiche by loading compta.jnl and writing the current month directly with f.Mois = 3 before calling LitMois. Its assertions read fiche().monthGrid and fiche().Modifie straight off the Fiche. Other tests do the same with NbLignes, NomFichier, ref.ListePlc, InitPlc and InitJnx, and with entry-line fields such as JournalCourant, DernierLibelle and panel. The plan is to group the ledger state (Mois, monthGrid, Modifie, NbLignes, NomFichier, ref, InitPlc/InitJnx) under a ledger member and the entry-line state under an entry member. Fiche keeps the orchestration calls FormActivate, Charge and LitMois, because the tests still call those on f directly.

In this file the work is mechanical. Every ledger field access goes through f.ledger. The checks must keep their meaning. After a click on pointerButton, the status is "pointée", cell (0, 7) of the month grid holds "×", and the ledger is marked modified. A refused posting on account 999000 shows the message "Le compte 999000 n'existe pas" and leaves cell (1, 0) empty. Those assertions pin down that nothing moves behaviourally when the state is grouped.